Exporting phone cards walks all 80 columns of every entry row, even though a card's lines fill only the first columns and the rest are null. The export should read only the columns a card actually uses and stop at the end of the card, so that null columns past it are never touched.

Today writePhoneCards loops p from 0 to kCardColumns and calls row.at(p) on every column, skipping empty strings. The store fills a card's lines into the first columns and leaves the rest null, so after the card ends the loop keeps going through unused slots. It relies on row.at returning something usable for a null or missing column, which I should check. The row may also hold fewer columns than kCardColumns.

I will read row.columns directly. The loop stops at the first index past columns.size() or at the first null, and dereferences only when the value is present. It breaks rather than continues because nulls mark the end of the card. An empty but present string still gets skipped with continue, as before, so a blank line in the middle of a card does not end it. Tests should cover a short columns vector, a null in the middle that cuts off what follows, an empty string before real values, and a full 80-column card.